Starting a translation run on a large app makes the window hang briefly. Before any background work starts, the run copies the app's whole captured context, along with the other job inputs, on the UI thread. The window should stay responsive when a run starts, however big the context is. The run must still use the context, notes and project settings that were current when it started.

Right now runOnWorker builds the TranslationJob on the UI thread before it calls runInBackground. The constructor takes m_context, a plain ContextMap, by value, and then the job is moved into the lambda. So the full occurrence map is deep-copied while the window waits. For a large app that map dominates the cost. Making the job on the worker only moves the copy to the worker if the lambda does not itself copy a ContextMap by value. So I am turning m_context into a shared_ptr<const ContextMap>. The lambda captures the pointer cheaply, and the worker dereferences it when it constructs the job.

That works only if the map is never changed in place. setContext now wraps the new map in make_shared. capture() copies *m_context, merges into the copy and assigns it back, so a running job keeps its own snapshot. The default member has to be an empty map, not null, because context(), countRow and occurrences now dereference it. The remaining inputs (app profile, settings, notes, style, terms, review) are captured by value, and all but review are moved into the job. I still need to check that the job-construction exception path lands inside the existing try. A test should check that setContext during a run does not affect that run's context.